Today every caller who signs on to the board lands in the built-in teleconference, and nothing else can happen. Operators who want to run this board as the front door of another board need a way to carry each signed-on caller on to that board, over rlogin or telnet, with keys and output passing straight through. Without this, the board's sign-up, throttling and admission cannot guard another board. The operator also needs to see who is carried and where, both in `ctl who` and on the console. The metrics should count carried calls, bytes each way, and failures to reach the board behind.

Right now a call moves through the prompt stages UserId, Password, Checking and the three new-user stages to On, and then to Gone. Once Accepted, checked() writes the teleconference welcome. signedOn() is true only at On. holding() is true only at Checking. write() hands text straight to connection_. The connection hands the call nothing but whole lines, through typed(). That is the whole path. There is no way for a signed-on call to go anywhere except the teleconference.

For the front door I want a relay to the board behind, and the call should own it. The call knows when sign-on succeeds, has the userid that goes into rlogin's user fields, and already gets the connection's events. So Call also takes a RelayOwner role next to ConnectionOwner. The relay reports reached(), unreachable(why) and behindGone(). It pushes bytes out through toCaller(), which writes to the connection directly. It asks callerHasRoom() for back-pressure. behindTakesKeys() pumps the connection again once the relay can take more input. On the connection side I need keys() for raw bytes once the line layer is set raw, and sent() to know output has drained. checked() calls carry() instead of writing the welcome when the config has --behind. The relay code itself can go in its own file under board/behind rather than growing the board file.

I'm adding two stages. Connecting means signed on but the board behind hasn't answered. Carried means bytes are flowing. I considered reusing On with a flag. But timedOut, armTimeout, holding and the who listing all branch on the stage, and two explicit stages keep each of those checks easy to read. signedOn() has to include both new stages. That way the idle timer, the "You have been idle too long" message, and the userid in the timeout event all behave as they do for On. timedOut must also skip Connecting, the same way it skips Checking: the relay is still dialing and will report either way. holding() can no longer be inline, because whether to hold typed input now depends on the relay too.

write() also has to change. Host messages, such as the idle goodbye or an operator's words, can arrive while the call is carried. Sent raw, they would land in the middle of the board behind's escape sequences or multibyte characters. So write() becomes out-of-line and routes through the relay when one exists, so it can slip the text in at a boundary. For the same reason closeAfterFlush() closes the relay before the connection, so any words the relay is holding go out first.

The operator needs to see this. carriedText() gives "carried to rlogin:HOST:PORT since ..." from carriedTo_ and carriedSince_, and "" otherwise. The who row gains a carried field for it. Board gets a BehindCounts member, which the metrics exposition reads for the four counters and the carried-now gauge. Carry and NoBehind events are added, and the option parser learns --behind, --behind-user-fields and --behind-terminal.

Tests should cover these cases. A signed-on caller with --behind gets no teleconference welcome and instead reaches a fake rlogin server with the expected user fields. Keys typed ahead during Connecting arrive in order. An unreachable target produces a nobehind event, bumps the unreachable counter, and ends the call cleanly. The idle timeout doesn't fire while Connecting but does fire while Carried, with the idle message. A host message written mid-sequence doesn't split the sequence. Hanging up a carried call flushes the relay's pending words before closing. The who output and the metrics counters reflect carried calls and bytes.